Text columns whose picture is a date (such as "@d6." or "@D8") are written to dBase files as real dates and read back in the same picture. Today only the subset of date pictures known to the storage layer's own date-picture code works. Other valid date pictures, "@D17" for example, make the table declaration fail with an invalid-field-type error. Any date picture the application's date-picture handling accepts should work in these columns, and the text should format and parse exactly as it does everywhere else in the application. Month-name pictures and blank dates should round-trip correctly.

Right now `buildColumnMap` takes a text field with a date picture and runs `parseDatePicture` on it. That yields a picture number and a separator, which go into the `Binding`. If the info is not `supported`, the map is refused with `kInvalidFieldType` / `Xbase::InvalidDate`. `encodeRow` and `decodeRow` then call `parseDateWithPicture` and `formatDateWithPicture` with that number. The old calendar test shows a picture like "@D17" is valid but unsupported, so it gets refused. This is a second, partial copy of date-picture logic that the application's `dates` module already does in full, and the two can drift apart.

I'll drop the local picture code and compile the field's picture with `dates::compile`. The compiled picture goes into the binding as `std::optional<dates::Picture>`, replacing `pictureNumber` and `separator`. A small local `isDatePicture` checks for a leading "@d"/"@D" and at least three characters, and requires the compiled result to be of `PictureKind::Date`, so time or malformed pictures fall through to date-text handling. On encode I `deformat` the text to a standard date and turn it into calendar parts with `fromStandardDate`. An out-of-range value gives an empty date there. On decode I turn the stored date into a standard date and format it only when the result is positive. An empty or invalid date gives -1 from `toStandardDate`, so the column is written empty. This keeps blank rows blank instead of feeding a bad number to `format`. For the two conversions to agree with the shell, `calendar.cpp` should delegate to `dates::dateFromParts` / `dateToParts` rather than keep its own day count.

The old `DatePictureTest` goes away, and the include of `date_picture.h` is dropped. A table test should write "@d6." and a month-name "@D8" field and check the stored bytes ("19980519" for both). It should check that they read back as "19.05.1998" and "19 May 1998", and that a cleared row reads back as spaces.